The command-line tool has no real help: a misused command only prints a usage line, and each command keeps its own copy of that line, worded independently. Users need `vartel-cli --help` and `vartel-cli COMMAND --help` that list the commands, explain every option and give the exit codes. The usage printed on a misuse should match what help shows.

Right now runValidate keeps its own kValidateUsage string and writes it to stderr with fputs in two places: when the options or positionals are wrong or `--kind`/`--type` are missing, and when the kind or type names no catalogue entry. Both paths return 2. macro-run and record each hold their own usage text, and preview and rename share one. Writing help around that would mean a second copy of every usage line, and those copies would drift apart.

So I am putting each command into one table entry that holds its name, run function, usage line, summary and option details. Help and misuse both read from that entry, and printUsage("validate") takes the place of the local constant. Both early returns keep exit status 2. The usage text for validate stays word for word the same. A test should run validate without `--kind` and then with an unknown kind. Both should exit with 2 and print the same usage line that `validate --help` starts with.